Creating a container is slower than it needs to be. Its empty version table is synced to disk when it is first written, and then again when the first version is registered right after. That makes every create wait twice on the disk. Creates should wait only once, while keeping the container just as durable where the file system allows this.

WriteNewTOC writes a fresh table through ZELI_AtomicFile and always calls Commit, which probably syncs the data and the rename. When onlyWhenMissing is set, the caller is a create. That create goes on to register its first version, and it does so through a synced replacement of the same table. So the first sync of the empty table buys nothing, because the container is not really created until that later replacement lands. On file systems where RenameFollowsData holds for the directory, a rename cannot be persisted ahead of its file's data. On those, the earlier commit can use CommitUnsynced. Everywhere else, and whenever onlyWhenMissing is false, I keep the full Commit, since no later synced write is certain to follow.

The Readme that CreateFiles writes has the same gap. Its header comment in ZELI_ContainerDirectory needs to say that Create() makes both files durable via the synced table replacement, which also syncs the container directory. A test should check that after a create both files and the first version survive. It should also check that the onlyWhenMissing=false path still commits synced.